Once a print job is sent, the main window follows it on the print server and reports progress on the status line. The user has no way to call a job back if it is wrong or runs too long. They should be able to cancel the followed job from the File menu, see the outcome on the status line, and not get a failure warning for a cancel they asked for.

Today followJob creates a JobFollower from setup_.lookupJob and shows its progress on the status line. When the job ends in any phase other than Completed, the window sets PrintCounter to "FAIL" and shows a warning. So a job the user canceled would be reported as a failure. MainFormSetup holds server hooks such as newestJob and lookupJob that the constructor fills with CUPS defaults unless a test replaces them. I will add a cancelJob hook the same way, with cancelCupsJob as the default, so tests can run without a server. The header needs the hook, a cancelFollowedJob slot, a QAction* for the menu item, and a cancelAsked_ flag.

The action starts disabled. It is enabled when a job is followed and disabled again when the job ends. cancelAsked_ is reset for each new job. If the server refuses or cannot be reached, I warn the user and leave the flag unset. Besides Completed, only a Canceled phase after a cancel the user asked for is reported quietly. Any other end is still a failure. A test should check that the action is disabled at first and enabled while the job prints. It should check that triggering it passes the followed job's id to cancelJob, and that afterwards the status line shows the cancel, the action is disabled again, and no warning appears.